When the lists command scans a dump and the scan stops partway, for example on an unknown list address or a short dump, the user does not get the lists that were found before the stop, though the window keeps and shows them. The command should print those lists, then report why the scan stopped, and exit with status 1.

RunLists currently sets OpenDumpPath and gets its ListScan from OpenDump, which takes the form, host and folder. It prints the table or JSON inline only from what OpenDump returns. OpenDump probably turns a stopped scan into a refusal before anything is printed, so the partial result is lost. I want the scan itself without that behaviour. So I call ScanDumpFile directly with the path, the folder, the form's FirmwareCombo and messages::ToHost(s.host), which should match the scan the window runs. I move the printing into its own PrintLists helper so that RunLists reads as three steps: scan, print, then act on scan.stop.

On a stop, the output must appear before the error, so I flush s.out first. If the stop carries an exception, I rethrow it to keep its own message and type. Otherwise I Refuse with the stop's message, which should give status 1. Tests should cover a dump with an unknown list address and a truncated dump. In both cases the lists found come first, the reason follows, and the status is 1. A clean dump should print as before with success. A related guard is needed elsewhere: ReadFileList now refuses an empty list address instead of reading entries from the dump's first bytes.